The slope page (斜線) and the isochrone shadow page both build a check box under the name CheckBox15: 精密 (追跡法) on one and 隣地斜線 2.5 on the other. The two controls cannot be told apart by name, so reading, saving or testing one may reach the wrong box. Give each box its own name. Saved slope settings and the slope check's behaviour must stay the same.

BuildPageTouji assigns CheckBox15 the 精密 (追跡法) box. BuildPageShasen assigns CheckBox15 as well, for the 隣地斜線 2.5 box. ShasenPage declares its own CheckBox15 alongside CheckBox16 and CheckBox17. TForm1 probably gathers the page structs, so the name is ambiguous, or one page's box hides the other. Either way, Button30Click's `c.adjacentDesignated25 = CheckBox15.Checked` and the settings entry for "Rinchi" cannot be trusted to read the slope box. I leave the older Touji box alone because other code probably already depends on that name. I shift the three slope boxes up by one: 隣地斜線 2.5 becomes CheckBox16, 別表第三備考三 becomes CheckBox17, and 日影規制条例 becomes CheckBox18. That keeps their order and their numbering contiguous. I still need to confirm that no other page already uses CheckBox18.

Every place that reads these boxes has to follow the rename. That means the ShasenPage declarations, the three Checked reads in Button30Click, the Flag entries in kSettings, and the tests. The settings keys "Rinchi", "Bikou" and "Jourei" stay the same, so values saved before the rename load into the right boxes. The tests should pin two things. The slope command must see the 2.5 flag when CheckBox16 is ticked. All three slope flags must survive a restart through the settings. While I am in BuildPageTouji, I also reflow the long CheckBox15 initializer. That is only formatting and does not change the box.